The system-services layer can report processor time only per processor, or per thread when given a thread handle. It cannot say how much processor time each of this process's own threads has used, named as the kernel names them. It also cannot say how much time other processes, found by executable name, have used. Without this we can't tell where processor time goes during a measurement, whether to our own threads or to some outside process that competes with them.

Today the SystemServices interface offers ReadProcessorTimes for whole processors, NativeThreadCpuTimeNs for a thread we hold a handle to, and KernelAccountsIrqTime for deciding whether interrupt time is charged to threads. Nothing enumerates threads or processes. I want two new pure virtual methods. One lists this process's threads with their tid, short name and run time. The other, given a list of short names, returns every other process with one of those names and the run time of its live threads added up. On Linux both read /proc. The short name comes from comm, and the run time is the first field of schedstat, which is already in nanoseconds, so there are no ticks to convert as there are for the per-processor lines. I add small value structs for the results, so the header now also needs <string>.

Threads and processes can exit while I walk them. An unreadable file should then simply yield an empty name or zero time, not an error. The search has to skip our own pid, and comm's line end has to be dropped before names are compared. The Linux class has to override both methods, and any test fakes of SystemServices probably need them too. A test should check that matching is by exact name, that our own process is excluded, and that the per-thread times are summed.